Today a history database checkpoint reports nothing. When another process holds an older read snapshot, or the file cannot be written, part of the write-ahead log is not folded into the main file, and callers carry on as if the whole database were there. Save As then moves only the main file, and committed rows that sit only in the log are left behind or lost. The checkpoint and close operations should tell callers when the log could not be fully folded in, so the project can keep the old file and explain why. A test should show this for both causes and show that a later checkpoint succeeds once the cause is gone.

At present `Checkpoint` runs `sCheckpoint` through `RunToEnd`, swallows any exception and returns void. `Close` calls it and then finalizes. That hides two kinds of failure. One is an error, such as a write fault on the file. The other is a checkpoint that runs fine but stops early: when another connection reads an older snapshot, SQLite cannot fold the frames that the snapshot still needs, and it says so in the first column of the row it returns. `RunToEnd` throws that row away, so `SaveProjectAs` trusts its comment "the whole database is in the main file now" and renames the file, leaving the newest rows behind in the log.

I step the statement myself with `TStmtUse` and read the result. `SQLITE_DONE` means true. Any code other than `SQLITE_ROW`, or an exception, means false. On a row, the result is true only when column 0 is zero. `Close` returns whatever the checkpoint did. When the database is not open, both return true, since there is nothing to fold. Returning a bool is simpler than adding another kind of exception, and the header comment has to make clear that a true result alone does not prove the main file is complete if another process has it open. In `SaveProjectAs` I check `InUseElsewhere` first and then `folded`, and set `moveError` so that nothing is moved.

The test runs in two modes. In the first, the `db_peer read` helper holds a snapshot taken after the first checkpoint. In the second, the fault VFS fails writes. In both, `Checkpoint` must return false, the database must stay open, and the `-wal` file must be non-empty. After the peer is killed or the fault is healed, the next checkpoint must return true, empty the log, and keep both rows.